In the central-data menu of the main window, "Halle/Tische" and "Vorgabeturnier" are greyed out, so users cannot open the hall/table layout or the handicap tournament configuration from the main program. Both entries should become usable whenever a database connection exists. "Halle/Tische" should open its window modal and maximised, because the table layout needs room. "Vorgabeturnier" should open as a normal modal dialog.

Today the main window fills MainMenu::Hooks only for datenCenter and spielsysteme. The menu builder then creates "&Halle/Tische", "&Vorgabeturnier" and "&Urkunden Layout" as disabled placeholders. The hall and handicap windows (TFormHalleTisch, TFormVorgabeturnier) exist under centraldata/ui, but nothing in the main window uses them. I'll give Hooks two more members. The builder will enable and connect an entry only when its hook is set, and otherwise keep it disabled, so other owners of the menu still degrade gracefully. "Urkunden Layout" stays disabled.

In the main window I'll add halleTische() and vorgabeturnier(), following the pattern of spielsysteme(): return early when m_connected is false, build the dialog on the stack, then exec. The hall window also needs m_paths.appPath and m_clock, and I'll set Qt::WindowMaximized on its window state before exec. The builder gives each action an object name without the "&" ("Halle/Tische", "Vorgabeturnier") so a test can find it. That test should check, for each action, that it is enabled, that triggering it shows the modal with the expected window title, and that only the hall window is maximised.